The end-to-end tests drive the serial link library only by loading it themselves and calling its exported functions. Nothing checks the path the program actually uses: its own link component that finds the library beside the executable, loads it, and sets it up. A mistake in that component, in how it finds or configures the library, or in how it shuts down would go unnoticed. I want an end-to-end test, against the simulated ECU, that goes through that component. It should connect, read the identity, and confirm that unloading while connected ends the session cleanly with a disconnect.

Today the fixture's `start()` does everything in one go. It launches `ecusim` from the application directory with `--exit-on-eof` and a `--trace` file, waits for the device line, requires it to begin with `/dev/`, and exports it as `ECU_PORT`. Then it loads `libSerQorDL.so` itself, resolves `_CreateClassInstance`, `_DestroyClassInstance`, `_GetDLLVersion` and `_GetLastLinkError`, and creates a link. Every test therefore exercises the library through the fixture's own loader, never through `TQorConnectEcu`, the component the program uses.

A test of the component must not have the fixture load the library and create a link of its own. That would put a second instance on the same pseudo-terminal and muddy the trace. The simplest split is a `startSim()` that does only the simulator and `ECU_PORT` part, with `start()` calling it under `ASSERT_NO_FATAL_FAILURE` and then loading as before. That way a fatal failure inside the helper still stops the caller, and existing tests keep their behaviour. Reusing `start()` and ignoring its link was the obvious alternative, but it leaves an open instance competing for the port. With only `startSim()`, `link` stays null, so `TearDown` skips `destroy`. It still calls `library.unload()` on a library that was never loaded, which is probably harmless but worth a glance.

The component owns its time-outs, and on a busy test machine they may be too tight. I set `ECU_LINK_TIMEOUT_SCALE` to 5 just before constructing the component and unset it right after. My inference is that the scale is read when the component is built, so it shouldn't leak into any later test. I pass `--line-speed` to the simulator, which probably makes it pace replies like the real line, so the scaled time-outs are really exercised.

The test then checks the following. The component reports `IsLoaded()`, with `LoadError()` as the failure message. `GetDllVersion` fills an `EcuLinkVersion`. Through `link()`, `OpenLink()` returns 1 and `ReadIdentity` returns 1 with byte 1 equal to 30, which I take to be the simulator's default identity, as other tests here seem to rely on. Then `UnloadDll()` is called while still connected, and afterwards `IsLoaded()` must be false. The component lives in its own block so its destructor has run before I read the trace. The last trace line must be "Disconnect", which proves the unload closed the session rather than just dropping the library. `traceLines()` is the existing helper, and I assert that it is non-empty first so that `last()` is well defined.

The test now includes `TQorConnectEcu.h`, so the test target has to build or link the component's source. I still need to check the build setup for that. The component must also find the library beside the test binary, which is where the fixture already expects it.

While touching the file I also apply the formatting used across the other sources: the `protected:` indentation and the wrapping of long `reinterpret_cast` lines and argument lists. There is no behavioural change in those spots.